Earlier versions of the atomic profile save left temporary files named like "p.cfg.part-123456" next to the target when a run was killed. The current cleanup only recognises the newer temporary name, so those old leftovers pile up forever. Stale ones for the file being saved should be removed. Other files' leftovers and unrelated files must stay untouched.

Right now IsOurTemp only accepts names that start with kTempPrefix, end with kTempSuffix, and have only digits and dashes in between. RemoveStaleTemps deletes regular files matching that test once they are older than kStaleTempSeconds. A "TARGET.part-N" file from an earlier version never matches, so it is never cleaned up. I want to recognise that old form too. I'll only match it for the target being saved, so another profile's leftovers are left alone: that file may belong to a save of a different name still in progress under an old build. That means RemoveStaleTemps and IsOurTemp need the target's file name, and SaveFileAtomically passes target.filename(). The suffix after ".part-" must be non-empty and all digits. I'll pull that digit check into a small helper that can also allow one extra character, so the new-style middle, which also allows '-', uses the same helper.

The header comment should mention the old name. The existing test should pin this down. An old "p.cfg.part-123456" and a stale new-style temp are removed. A fresh temp stays. ".kel-save-notes.tmp" and "q.cfg.part-1" stay, even though both are older than the limit. The age is set with one shared old timestamp in the loop, skipping the fresh file.